Exporting a PDF builds the whole document in memory and only writes it out at the end, so a large export can use as much memory as the file itself. We want the PDF to go to disk while it is being produced. The old file must still be replaced only when the new one is complete: a failed export must leave the previous file untouched and no stray temporary files behind.

Today the PDF canvas hands cairo a stream callback, appendToString, that grows the pdfBytes string. finish() then passes the whole string to files::writeAtomic. writeAtomicImpl makes a temporary file beside the target, writes everything, sets the mode (the target's existing mode, or 0644), fsyncs, renames it over the target and syncs the folder. That gives the all-or-nothing guarantee, but only for a buffer that is already complete. So I'll split the same steps into an object. create() makes the temporary file and works out the mode up front. write() appends. commit() does fchmod, fsync, close, rename and folder sync, and it can only be called once. The destructor, the move-assignment and any failure unlink the temporary file. writeAtomic probably becomes a thin wrapper over this object, so both paths share one implementation. Callers should check that.

On the canvas side, cairo writes a few bytes at a time, so I'll put a 64 KiB buffer in front of the writer. The first write error is kept so the stream callback can return CAIRO_STATUS_WRITE_ERROR. In finish(), if cairo failed, I reset the writer so the old file stays. If the last flush or the commit fails, I report kWriteFailed. createPdf now opens the file up front, so a missing folder fails early. The test should check that: pieces stay out of the target until commit; the mode is kept; a moved writer still commits; a second commit or a later write fails; dropped writers leave no temporary file; and a missing folder gives kNoSuchFileError.